At startup the program never shows the title screen. Graphics and the pointer come up, and the catalogues then load with nothing drawn beneath their progress lines. The title screen should appear before loading begins, and a quick start should skip or shorten it.

In StartUp, the program starts graphics and calls InitPointer, then goes straight to LoadCatalogues. All that stands at the title-screen point is a comment saying that ShowTitleScreen with quickStart belongs there. So the catalogue progress output is written onto a screen that has never been drawn. I plan to make that call at exactly the marked spot, passing startOptions.quickStart, and to include the textui title_screen header. I keep it ahead of LoadCatalogues because the loader draws its lines on top of the title. Putting it later, or inside the loader, would break that layering.

If StartGraphics fails, the device draws nothing, so the call does no harm. I still need to check that ShowTitleScreen does not block or wait for input in that case. A test should confirm that the title is drawn before the first progress line. It should also confirm that quickStart reaches ShowTitleScreen unchanged.